The meta-game header declares a placeholder product host that is never set and that the frame loop skips. Products should come from the real products module the rest of the meta-game uses, so the unused stub and its global pointer should go.

Right now this header declares a ProductHost class with empty virtual Update and Release methods. It also declares an extern productHost pointer, and its comment says the host is never set and the frame skips it. The matching source file defines that pointer as nullptr next to the Offers vector. So the stub does nothing except keep a null global alive. It also competes with whatever the game/meta/Products.h module provides.

My plan is to include game/meta/Products.h beside the other meta headers, then delete the stub class, the extern, and the nullptr definition. I prefer this to keeping the stub and wiring it up, because a second product interface would duplicate the real one. Anything that still names ProductHost or productHost, such as the frame code that skips it, probably needs a look and then needs to move to the products module. I also need to check that Products.h does not create an include cycle with this header. The build should compile and link with no dangling reference to productHost, and offer save and load should behave as before.